Several places keep their own private helper for "the field at position i of a record, or empty text when the record is shorter". This file and the analysis pass each have a copy. We want one shared helper next to the CSV record type, so short records are read the same way everywhere and the copies stop drifting apart.

Right now this file defines `field_at` in its anonymous namespace. It returns `record[i]` when `i < record.size()` and an empty `string_view` otherwise. `GroupColumnScan::add` and `MetricColumnScan::add` both call it before `base::trim`. The analysis pass has an identical inline `field_at` over its `Record` span. I'm putting one `field_or_empty` in the CSV reader header, beside `CsvRecord`, as the span counterpart of `CsvRecord::get_or_empty`. That gives the lookup a single home near the record type and a name matching the existing method. It's better than leaving the helper in one of the two callers and having the other include that caller's internals.

The behaviour stays identical, with the same bound check and the same empty result for a missing field. Both scans still skip cells that are empty after trimming, so short records keep counting as having blank cells. This file probably needs to include the CSV reader header if it doesn't already; I still need to check that. The pass's call sites in the filter, date, metric and word-count paths switch over as well. A small test should pin down that an index at or past the end gives empty text and an index inside gives the field unchanged.